Opening and closing tool windows is spread across several ad-hoc hook tables: the main window, the document code and the shell dialogs each reach other windows through their own hook calls. Windows should instead be addressed uniformly by identity, so that parts stop depending on each other directly.

Right now the startup code in Frm_Main::FinishStartUp shows the start dialog through Hooks().ShowWelcome() when no path comes from the command line, and otherwise it opens the file through Hooks().OpenFile. The shell dialogs fill ShowWelcome, ShowOptions, ShowHelp and ShowInfo into the WindowHooks struct. Elsewhere, the document code goes through DocServices() with one named entry per window action (ShowDebug, SearchLinks, UnloadWelcome and so on), and the menu table maps commands to window names as strings. Each new window means another hook field in some struct, and the string names are not checked.

I am moving every window to one registry keyed by WindowId, with show, unload and refresh entries. In this file that means the welcome call becomes TheRegistry().ShowWindow(WindowId::Frm_Welcome), and the include of base/ui_neighbours.h becomes base/registry.h. I still need to check whether ui_neighbours.h is used anywhere else in this file. OpenFile and ShowUpdateMessage stay on Hooks() for now. The welcome dialog is modal and closes itself, so it registers only a show handler. A test should confirm that starting without a path shows the welcome window through the registry, and that starting with a path opens the file instead.